In the lists window, the ribbon commands always show their built-in English captions and hints, so organisers using another language cannot translate them. The window title also changes to each list's title instead of staying "Reports". Command texts should be translatable, falling back to English, and the title should stay fixed.

In CreateRibbon, each command's caption and hint come straight from the TListCommand's UTF-8 strings, and an empty Hint gives an empty tooltip. Nothing goes through the translation store, so a translator has no keys to override. RefreshReport also calls setWindowTitle with "Reports - " plus the generated table's title on every refresh. That makes the window title carry the list name, which the ribbon's checked action and the table already show.

I'll have the ribbon ask the command helpers for its texts. They look up "<Name>.Caption" and "<Name>.Hint" in the lists form's scope. The hint falls back to the English hint, or to the caption when the hint is empty. Every command then has a tooltip, and keys follow the action's object name. I'll drop the per-list title and leave the title at "Reports". Tests should check translated and fallback captions and hints, and that the title stays "Reports" while the table's title names the list.